An analysis answer still writes the detection findings, strategy results and interventions as text up front, copying every finding. A finding can quote a long path, and each list holds up to its cap, so one unread answer can hold a large copy of them. The answer should write these findings the way it already writes the events and prompts: by pointer, spread over frames of about the usual size, and byte-for-byte the same as the built report. Once a finding is written for the last time it should be let go, so a finding its list has dropped is freed.

Today the writer takes the session's short members as text right away, under the lock, and cuts that text only where the event lists and the prompt history go. The detector report is probably part of that up-front text. Its rows come from detection_category_row, which builds a Json tree per category and pushes a copy of every detection into the row's instances. The interventions and strategy results are probably copied whole into the same text. A 300,000-character path quoted in a dozen findings in each of three lists ends up in memory twice. That copy also sits outside the kept-findings account, which only charges what the session's lists and their refs keep alive.

I want the findings handled like the prompts. The answer takes a ref to each kept finding when it is built and writes each finding's compact JSON only when its frame is produced. The category rows still need grouping, severity and average confidence. So I split the computation from the tree: a function returns each category's name, severity, average and the positions of its detections in the list. The built report uses it to make its rows, and the writer walks the same positions, so the two outputs cannot drift apart. I keep the short members as text. Where a member repeats kept items, the text is cut and the writer is told which kept member fills the gap. This replaces the prompt cursor's part/at bookkeeping with one general mechanism.

The other route would be to keep building the detector report as text but release the tree sooner. That still copies every finding once per unread answer. The text would also be counted as built, and the account could not reclaim it. Holding refs is cheaper, and it fits the existing hold. The per-list refs vector should be swapped away when its last finding is written. Then a finding the session has cleared, reassigned or popped is freed before the body itself is destroyed.

A frame may close only between findings. So a frame can exceed the frame size by at most one finding plus a row's head or an array's punctuation. Empty lists still need their brackets. Some detections have no text category, either missing or a number. These fall out of the grouping, as they do now, but they still appear in the count of refs held. Confidences that are text, null, negative or huge are skipped or summed exactly as before. Interventions that are arrays or bare strings are written as they are. Escapes and unicode in keys and values must come out identical to the tree's output.

The kept-findings test for held findings should gain a second holder: an unread analysis answer. It should stay charged until it is read, just as a plain ref does.

The tests cover several findings cases: none, one of each, mixed kinds, long paths over many frames, every list at its cap, and escapes. For each case they pin the joined frames against build_analysis_report. Built bytes must be at least one ref per finding and below 8,192 plus 64 per finding. Each finding's use count must be 3 while the body is unread, with the session, the test's temporary refs and the body each holding one, and 2 afterwards. Every frame must stay under kAnswerFrameBytes plus the largest finding plus 1,024. A second test drops all three lists in different ways while the body is alive. It checks that the findings survive until written and then expire.